Constructing a BitmapData with `undefined` passed explicitly for `transparent` or `fillColor` behaves as if those arguments were left out: the bitmap comes out transparent and white. It should treat a given `undefined` as a real value, as the reference player does, so movies that pass it render the same.

In `Construct`, `transparent` and `fill` take their defaults whenever `call.Arg(2)` or `call.Arg(3)` `IsUndefined()`. That check cannot tell an omitted argument from an explicit `undefined`, because both read as undefined. So `new BitmapData(2, 2, undefined, undefined)` gets `transparent` true and fill `0xFFFFFFFF`. It should instead go through `ToBoolean` (false) and `ToInt32` (0). The fix is to decide on the default by `call.Count()`: `transparent` defaults only when fewer than three arguments are passed, and `fill` only when fewer than four. Width, height and the `MaySize` check stay as they are. Other natives that default on `IsUndefined()` probably need the same look.

A test should build two bitmaps, one from `new BitmapData(2, 2)` and one from `new BitmapData(2, 2, undefined, undefined)`. For each it should trace `transparent` and `getPixel32(0, 0)`. The first should give true and -1. The second should give false and -16777216, so even a zero fill reads back with an opaque alpha byte. That is probably because the pixel store forces full alpha on non-transparent bitmaps.